Importing a registry file needs to behave like every other settings change. Today the import only checks the file first. After that it writes keys one after another with no settings lock, so it can interleave with another running change. A write that fails midway leaves a partly applied import behind. A busy registry is reported only as a bare error number. The import should run under the settings lock and land whole or not at all. A refusal should say why and that nothing was imported. The driver's own values in the adapter's key should be left untouched and reported. The help text should say an SSID is at most 32 bytes.

Today Import checks every line, then calls WriteKeys straight against c.io.registry(). On a nonzero code it fails with "the registry refused a write (error N)". Nothing holds the settings lock, so another change can run between those writes. Nothing groups the writes either, so an error partway through keeps the keys already written. The help text promises that a bad line changes nothing, and a failed write should not break that promise.

I can't use the Change() path, because import writes raw keys rather than an Overwrite. So I take a SettingsLock myself and use the shared LockRefused helper. That helper gives the timed-out message or the lock-failed message, the same ones profile add now uses. The writes then go inside a RegistryBatch. If the batch does not open, I treat it as the error kBatchNotOpen. If WriteKeys succeeds, the result is whatever Commit returns. Any failure names the busy-registry text when c.registryBusy says so, and otherwise the error number, and it always ends with "nothing was imported". I expect an uncommitted batch to be discarded, but I still need to confirm that. Before locking, I drop the driver's values in the adapter's key and subtract them from the value count. The summary then counts only what was written, followed by a line naming how many values were left as they are.

Tests should cover four cases. A write failure must leave the registry unchanged and give the "nothing was imported" message with exit 1. A held lock must give kSettingsBusyMessage. A file that holds driver values must leave them unchanged, leave them out of the imported count, and print the extra line. An ordinary import must still report its keys and values as before.